The movie export code picks the picture track and the sound track that get written out using two separate copies of the same selection rule. The picture track goes through exportedPictureTrack, while the sound track is found by an inline loop inside exportPass. The rule is the first enabled track of that media type that has a stream and is not the chapter track. Because it is written out twice, the two copies can drift apart. I want a single definition of that rule so picture and sound tracks are always chosen consistently, with no change in behaviour.

Today exportPass gets its video track from exportedPictureTrack. That function walks movie.tracks() and returns the first track whose streamIndex is at least zero, that is enabled, that is not the chapter track, and whose mediaType is kMediaTypeVideo. The audio track comes from a hand-written loop in exportPass that checks the same conditions against kMediaTypeSound and breaks on the first match. The two conditions match today only by care. If someone later tightens one of them, for example to skip some other track kind, picture and sound could quietly disagree about which tracks count as exportable.

I'll add a helper in the anonymous namespace that takes the media type and returns the first matching track, or null when there is none. exportPass will call it for both kinds. exportedPictureTrack will stay as a public entry point that just forwards with kMediaTypeVideo, so other callers keep working unchanged. Making exportPass call exportedPictureTrack and adding a sound twin would also work. It would add a second public function, and the audio variant has no outside user. A single private helper is the smaller surface.

The helper has to be declared before exportPass, which is why it goes in the anonymous namespace near the top. Behaviour should be identical. The first match still wins, and null still means the track is absent. The kVideoEnabled and kAudioEnabled settings still null the tracks afterwards. A test should check that a movie containing a chapter track, a disabled sound track and a later enabled sound track exports the enabled one. It should also check that a movie with no sound track exports video only.